When `--metrics` names a port that is already taken, or an address that does not belong to this host, the refusal should come before anything is started. The monitor should exit with its usual bad-input error and leave nothing running or written. Today that is not certain.

Today `MetricsOutput::Listen` builds the real server on its own thread. The comment there says everything of the server is made, used and deleted on that thread, and the result comes back through `ok` and `failure`. So a bind failure is only found after the thread exists. That gets in the way of refusing bad input before anything starts, and the existing CLI test expects exit code 2, an error message, empty output and no log file. The simplest way to fail early is a throwaway `QTcpServer` in a scope on the calling thread. It tries `listen(where.address, where.port)` and, on failure, fills `error` with a `--metrics: cannot listen on address:port: reason` message and returns false. Moving the whole server off its thread would break that threading design, so I keep it.

The probe closes when it leaves scope, and only then does the real listen run. Another process could take the port in that short gap. The thread path still reports its own failure, so nothing is lost. Port 0 probes fine, but then the real server picks its own port. The test should check a busy port and a foreign address: exit code 2, the message present, no output, no log. Printing `run.err` when the exit code check fails makes a failure easier to read.